The recent-files list today connects itself to the spectrum-opened signal and to changes of the "Открыть..." action inside its own constructor. That hides the wiring from the main window's menu setup, where every other menu connection lives. All menu connections should sit in one place, in the main window, and recent-file behaviour should stay exactly as it is.

The RecentFiles constructor ends with two lambda connections followed by a call to rebuild(). One goes from SpectrumCommands::spectrumOpened to remember(path, scan). The other goes from menu.N2's QAction::changed to a call of SetRecentFilesAvailable with menu_, mainMenu_ and whether files_ is non-empty. rebuild() repeats that same availability call. remember is private, and the availability logic exists only as an inline lambda, so the main window cannot wire these itself. That is why the connections ended up buried in the constructor.

I will make remember public and add a public slot, followAvailability, that holds the SetRecentFilesAvailable call. rebuild() will call it, so the expression exists in one place. MainWindow::connectMenu will then connect spectrum_'s spectrumOpened to recent_'s remember, and m.N2's changed to followAvailability, next to the other menu connections. Using member-function connections with recent_ as the receiver keeps the link's lifetime tied to that object, as the lambdas with `this` did. The signal's (QString, int) arguments fit remember directly. A test should check two things: opening a spectrum still adds it to the list, and toggling N2's enabled state still turns the recent-files menu on and off, with an empty list keeping it off.